Once a batch run starts, the window takes its events only while the folder is being listed. It then stays frozen until every file has been handled. On a folder of thousands of files, the user can neither see the run move nor leave it: closing the window or quitting waits for the whole run. A run should keep the window responsive throughout. When the user leaves, the run should end cleanly between two files. Files already handled stay handled, no further file is touched, and no half-made output is left behind, in every batch mode.

Today RunBatch holds the folder, clears leftover temporaries and hands off to the mode's operation. The only place the window gets its events is the callback that ListRunFiles passes to ListFolderFiles, once per listed file. The renaming test pins this down: three files give three pumps, all from the listing. Progress updates during the real work pump nothing. So the event loop starves for the length of the run, and nothing gives the user a way to end it.

The cause is that the operations only report progress. They never give the window a turn, and they never ask whether to go on. I could add a stop check to each operation's loop: renaming, deletion, new extension, generation, replacement, file times, sorting, merging and splitting. That is many loops, each easy to get subtly wrong, and each would have to release its own resources on the early exit. Instead I put one wrapper between the operations and the caller's progress watcher. Its PumpMessages forwards to the watcher and then throws a private RunStopped when the watcher reports StopRequested. Its Progress forwards the update and then pumps. RunBatch builds a BatchTools around this wrapper, moves the mode switch into a RunMode helper, and catches RunStopped so it never leaves the engine. Unwinding releases anything an operation holds, including a new file that has not yet been given its name. That is what makes a stop leave no half-made file.

Because the stop is checked right after an update has been reported, the item that reported always finishes, and no further Progress call follows. That gives a precise contract: the number of updates equals the point at which the stop was asked for. The file count matches it for every mode except merging and sorting, which reports twice per file, so six updates mean three moves. Merging writes its summary only at the end, so a stopped merge leaves the folder exactly as it was. A stop that is already requested before any file is handled throws from the listing pump, so nothing is touched at all.

The renaming test's expected pump count goes from 3 to 6, because the window now gets its events after each listed file and after each renamed one. I add a comment saying so.

For the main test, I write a StoppingProgress that asks to stop once it has seen a given number of updates. I then run a table of cases over ten fresh files, each holding "old" with a fixed old timestamp. For each mode, the test checks four things: the updates stop exactly at the threshold, the changed files number as expected, the untouched originals keep both their content and their stamp, and the total entry count is right. Generation adds three .gen files while leaving all ten originals alone. Sorting moves three files into a ".txt" subfolder. Deletion leaves seven files. A second test stops at zero during the listing and expects three untouched files and no updates. The count helper takes a std::function predicate, so the test needs the functional header.

Outside this file, BatchProgress needs StopRequested, and the existing fake progress and the window's own watcher probably have to implement it. The window's watcher also has to say yes once the user closes or quits, and that still needs a look. A window-level test over many real files, with posted input, should confirm the run ends early there as well.